The shop simulation keeps every day's station journals deep under a per-run folder, such as one in /dev/shm or /tmp named after the process id, then a day folder, then a station folder. Opening a journal looks at each folder along its path, so every open pays for all those levels. Journals should open through short paths, and the run's folder should still be created and removed afterwards.

Right now main picks a per-run folder, /dev/shm if it exists and /tmp otherwise, with "zeld-shop-" plus the pid, or whatever `--folder` names. It stores that in `options.folder`, and `runShop` builds absolute paths from it for each day and station. Since a journal open walks every folder of its path, I want that path to be a single level. The cleanest way is to make the run's folder the working folder. `ShopOptions` then drops `folder`, and the shop builds names relative to the working folder, such as "d" plus the day number, and each station folder has "s" and its index appended to that name. The header comment on `runShop` should say that the stations' folders are made in the working folder.

In main the folder becomes a local. Before timing starts I call `create_directories` on it and then `current_path` into it, because nothing else creates it now and changing into a missing folder would throw. After the run I change back to "/" before `remove_all`, so the process is not sitting inside the tree it deletes. Both calls use the ignored error_code. A test should run the binary with and without `--folder` and check that the per-run folder is gone afterwards and that a fixed seed still gives the same report.